When the command line is run with "-o -" and its standard output is redirected onto the input picture itself (appending with >>, or read-write with 1<>), the sound can end up written into the picture and damage it. It should be refused as a usage error, even with --force, and the picture left byte-for-byte unchanged.

The command line already refuses outputs that clash with a picture before it writes anything: by name, by a device's file target, or through a link. It also refuses "--report" combined with "-o -". But standard output has no name to compare. When the shell has pointed it at the picture, the program probably reads the picture and then streams the WAV onto the same file. I want to fstat descriptor 1 and compare its device and inode with each picture's, the same way the hard-link case is caught. That check belongs in the clash pass, before any output, and --force must not override it. A plain ">" truncates the file before the program even starts, so nothing can be done for it. Only >> and 1<> leave the picture intact, and those are the cases worth testing.

Standard output that is a pipe or a terminal should still pass through as before. The existing "piped" check in the same test keeps that in place. The new test should run both redirections with "--duration 1 --force -o -". It should expect the exit to be ExitUsage. It should also check that the picture's bytes match what was read before the run.